When a project file names a media by a relative location, the loaded calendar should find that media next to the project file, wherever it was opened from. The project-file tests need to check this after a write and read-back, and after tolerant reading.

Loading a project goes through FichierProjet, which hands the opened file to LecteurProjet::lire. The reader now also receives the file's path, so a relative location can be resolved against the project file's folder. The tests compare a compact summary of the days (resume) with the expected days or with the calendar that was written. After this change, a read-back calendar probably holds locations tied to the file's folder rather than the bare text from the file, so a plain comparison stops matching for relative entries.

Rather than hard-coding resolved paths in each data row, I let resume take a folder and pass QFileInfo(fichier).absolutePath(). The expected values in allerRetour and lectureTolerante then stay the same. In allerRetour, only the read-back side gets the folder, since the calendar that was written never went through the reader. resume itself needs the matching change. The tests should show that relative entries come back tied to the project's folder, including in tolerant reading. Absolute entries most likely still need a look.